Extraction writes its joined output path back into the buffer that holds the entry's name as read from the archive, so the stored name is lost once the path is built. It also calls the progress display directly while it works. The output path should be kept apart from the entry name, and extraction should only report that an entry has started, leaving the front end to decide how to show it.

Right now CreateOutputFile copies EntryName into CurrentFileName and creates the file from it. That only works because JoinOutputPath has already overwritten EntryName with the destination-joined path. Folder entries take a different route: CreateFolders rebuilds their path itself through BuildEntryPath. So EntryName means the raw name at one moment and the output path at another, and code reading it has to know which stage it is in. ExtractEntry calls ShowEntryStatus just before copying or inflating, which ties this code to the status display. Elsewhere, ConfirmOverwrite updates the meter inline.

I am giving the joined path its own buffer, OutputPath, filled by JoinOutputPath for file and folder entries alike. CreateOutputFile, ConfirmOverwrite and CreateFolders then read only that buffer, and EntryName keeps the name as read. I am replacing the status call with ReportEntryStarted from the run hooks, so extraction announces an event and does not paint anything. I am not adding more conditional logic around the existing UI calls. The notice still comes only for stored or deflated entries with compressedSize above 0. An empty entry still gets a created file and no notice. An unsupported method still fails with the empty file left in place.

Tests should check three things. A file lands at the destination-joined path, and the cannot-create message names that path. The entry-started hook fires exactly once for each non-empty stored or deflated entry. EntryName is unchanged after extraction.